Sessions record a date of birth and a date of testing, but the age at testing is never worked out, so examiners have to calculate it by hand. That age should appear, in completed years and months, in the session's one-line heading and as columns in the case list's text, CSV and JSON output. Sessions that are otherwise valid but look like slips should be flagged without being rejected: a testing date later than today, or an age outside the 16 to 89 adult range of the norms. The existing error for a birth after testing should also quote both dates.

At the moment `sessionProblem` checks the dates and rejects a birth that comes after testing with a bare sentence that does not name either date. `sessionLine` joins the person, the birth date, the testing date and the examiner, leaving out whatever is empty. The age that these two dates imply is never computed anywhere. I want one function, `ageAtTesting`, that returns an optional age and gives none unless both dates are real calendar days and the birth is no later than the testing. Every consumer can then show the age or leave it out without repeating those checks.

The age has to be counted in completed months, the way examiners count it. Dividing `daysBetween` by an average year length would slip at month edges, so I work from the year, month and day fields of `dayOf`. I take the difference in years times twelve plus the difference in months, and subtract one when the testing day-of-month falls before the birth day-of-month. This gives 64;11 the day before a birthday and 65;0 on the day itself. A birth on 29 February tested on 28 February 2017 comes out as 16 years 11 months. A birth on 31 January tested on 1 March the next year comes out as 1 year 1 month. Because the birth is never after the testing, the month count is not negative, so integer division and remainder split it cleanly. `ageText` handles singular and plural, and `ageColumnText` gives the compact "64;10" form for a column.

Doubts are kept apart from `sessionProblem`: a problem rejects the session, while a doubt only asks the user to check. `sessionDoubts` takes today's date together with a name for that date. That lets the summary say "the day it was scored", probably taken from the case's computed time, while other callers can say "today". The range check is against `YoungestAdultAge` and `OldestAdultAge` on completed years, so 89 years 11 months passes and 90 years 0 months is flagged.

Beyond this file, the header needs `<optional>`, the new declarations and the updated example for `sessionLine`. The case list gains a padded Age text column and `age_years` and `age_months` in CSV and JSON, left empty or null when there is no age. How the summary puts the doubts into its details still needs a look. Tests should pin the month and leap-day edges, the cases with no age, the new error wording, and both doubts together with the boundary at 89 and 90.